SEED channel codes for the recorder's second stream set come out wrong. Channels 9..16 are the secondary streams of sensor channels 1..8, yet they get codes like "BHA" or "FHH". Those letters say nothing about orientation, and they lose the link to the sensor. Both streams of a sensor channel should carry that sensor's component, mapped letter or digit, and differ by band code. Where both streams fall in the same band, they still need to be told apart on SeedLink. Older settings that map a secondary stream directly must keep working.

Today `SeedChannelCode` builds band + 'H' + component. When the component map has no entry for the channel, it falls back to a private `ChannelCharacter`, which gives '1'..'8' for channels 1..8 and 'A'..'H' for 9..16. So channel 9 at 20 Hz is "BHA" and channel 16 at 1000 Hz is "FHH". A ZNE map keyed on 1..3 never reaches channel 9 either, so the secondary stream of a vertical sensor isn't labelled Z. The cause is treating 9..16 as independent channels rather than as second streams of 1..8.

I'll add `SensorChannel`, which maps c and c+8 to c and returns 0 outside 1..16. `SeedChannelCode` then looks up the channel itself first, so an old map naming 9 as 'A' still wins. It next tries the sensor channel, and finally falls back to the sensor's digit. That makes channel 9 "BH1", or "BHZ" under zne. The band alone fails when both streams share a band, for example 100 and 200 Hz are both H. For that case a new `SeedLocationCode` returns "01" for a secondary stream (9..16) whose partner rate is positive and gives the same band code. Otherwise it returns empty. This keeps primaries at the empty location. It also covers a missing primary (partner rate 0). I'd rather not always put secondaries at "01": when the bands differ, the band code already separates the streams, and an extra location code would only add noise.

The serve control has to compute each stream's partner (number ± 8) and pass its rate, clamped at 0, into the feed's location field. The serve integration test expects "BH1" in place of "BHA". The unit tests should pin down the fallback chain, the precedence of the direct map entry, the `SensorChannel` bounds (0, 17), and the `SeedLocationCode` cases: same band, different band, no partner, and the primary.